Start-up has picked up several low-level tweaks: the heap is mapped ahead on a thread of its own, Qt's text hashing uses a fixed seed, fontconfig is loaded on another thread, and vector registers are cleared on every spontaneous event and on each wait cursor. Each one adds an ordering rule or a thread to reason about, and the benchmark has to copy all of them. I want these tweaks gone from the program and the bench. The store should still open ahead for a title's window, and the bench should still start the way the program does.

Today main calls keepFreedMemoryForReuse, then mapHeapAhead and useFixedSeedHashing, then keepQtPluginsToTrustedFolders. After that it calls wireStore, QThread::currentThread and DateText::readLocalZoneOnce. It calls Database::openAhead unless the run is menu-only, and it calls preloadFontConfiguration just before the application object is built. NuvarelApplication::notify calls clearVectorUpperHalves on spontaneous events, and the WaitCursor constructor calls it too. The bench copies the start: it maps the heap and fixes the hash seed. It preloads and awaits the font configuration, and runFirstCall warns when the heap is still being mapped. Each of these adds a thread or an ordering rule that the comments have to defend.

I am dropping all of them instead of keeping some behind a switch, since a switch would keep the ordering rules alive. Without the font preload thread, Qt loads fontconfig itself when it first needs it, which the preload code's own fallback already relied on. So Fonts loses preloadFontConfiguration, awaitFontConfiguration, the Preload holder and the fontconfig include. The bench loses its await calls and the heapMappingAhead warning, and the StatementKeys comment stops pointing at TextHashing.cpp. The ordering that remains matters. keepQtPluginsToTrustedFolders and readLocalZoneOnce both set the environment, so both must run before the store's thread starts. I am rewording the main comments so they name the store's thread as the one to precede. Whether the TextHashing, VectorRegisters and heap-mapping sources, and their build entries, can go entirely still needs a look for other callers.

Tests should pin down a few things. A title start still opens the store ahead, and a menu-only start still does not. The bench builds without the removed headers, and it runs both first-call sides and the benchmark runs. No reference to the removed functions is left anywhere.